The copy commands (backup, restore, and diff against the camera) lag behind probe. There is no "--port auto" to pick the serial port for you, and no "--trace FILE" to record the bytes on the line for a support request. Users with USB adapters must find the device path by hand, and a failed transfer leaves nothing to send us. When the camera cannot be opened, the error, the device, the reason and the suggested remedy are all squeezed onto one line, which is hard to read. The reason should stay on one line, with the advice that follows printed as readable lines underneath.

Today each copy command parses its options into Options, builds a Session, and calls Connect. Session takes only the options and the progress printer, sets the port devices from o.port and o.port2, and knows nothing of a trace. If no camera answers, Connect takes the first message without a caption, which is the open error thrown as an exception. It flattens the whole text with OneLine and appends it in parentheses. That text carries the device, the reason and what to do on separate lines, so the user gets one long run-on line through Fail.

I want the same line features that probe is getting. "--port auto" goes through ResolveAutoPort from the ports command, which fills port and port2 and may print what it chose. "--trace FILE" opens a link::LineTrace and hands it to comm_.SetTrace. Session's constructor should take a LineTrace pointer and set it before the port devices, so the trace sees the line from the start. I parse "--trace" only when a non-empty argument follows; otherwise it falls through like any other unrecognised option. An empty o.trace then simply means no trace.

Port resolution and opening the trace happen in one helper, PrepareLine. It is called after the command's own checks: in backup after the folder test, in restore after the script has loaded, in diff only on the camera path. That way a bad trace path or a failed auto lookup reports and exits before anything is sent. LineTrace's constructor throws on failure, so I catch std::exception and report e.what() through Fail. With --quiet I pass a null stream to ResolveAutoPort so its choice is not printed. The unique_ptr is declared before the Session, so the trace outlives the comm that writes to it.

For the open error I split the message at its first newline. The first line goes in the parentheses after the connection error, and everything after it comes back through a new out-parameter, help. FailToConnect prints the one-line reason via Fail and then the help lines verbatim on stderr. I considered keeping OneLine and printing the whole text afterwards, but that would repeat the first line. If the message has no newline, help stays empty and nothing extra is printed, which matches the old behaviour.

Diff keeps its own exit convention: 1 means the files differ and 2 means trouble. So a PrepareLine failure in diff returns 2, and FailToConnect's 1 plus one also gives 2. The usage text must show "DEV|auto" and "[--trace FILE]" for backup, restore and the camera form of diff. The top-level help, probe and the benchmark are being updated alongside to use the same trace API.

Tests should pin down several things. A trace file passed to backup should receive bytes. An unwritable trace path should fail with exit 1 before any connection, and with 2 for diff. "--port auto" with no ports should fail cleanly. "--trace" as the last argument, or followed by an empty argument, should not be taken as a trace. A simulated open failure should print the reason on the first stderr line and the remedy lines below it, and diff's exit code on that failure should be 2.